The main-menu highlighting and team-loading helpers reach straight into the main registration screen: the menu helper loads the form, recolours its buttons and hands back a meaningless "0" reply, and the team loader and field-clearing helper work on the form's controls themselves. That makes the logic impossible to check without building the screen, and it ties shared helpers to one form. The helpers should only work out what is wanted, such as which menu button a code means or which team row is current, and the screen should apply the result to its own controls. What users see should not change.

Today FormMAIN1::highlightMenu holds the table that maps menu codes "1", "2", "4", "5", "6" and "7" to the six menu buttons, and it recolours them. MENYPENT::HighlightMainMenu(code, reply) loads the form, calls highlightMenu, and always sets reply to "0". The click handlers for 登録団体情報 and 競技者登録 go through that helper and keep a reply they never read. The tests even pass a throwaway QString just to fill the out parameter. MDelDisp::ClearTeamFields only forwards to the form, and LoadCurrentTeam is called on its own from several screens, which suggests it writes into the form.

The cause is that the direction is backwards. The modules drive the form instead of answering questions about it. I could keep the two-argument helper and only stop it from loading the form. But the reply carries no information, so I would rather drop it. I am making MENYPENT::HighlightMainMenu a pure lookup: it takes a code and returns the object name of the button to highlight, or an empty QString for any code not in the table. highlightMenu then sets every button to MenuHighlight if its objectName matches and to MenuColour otherwise. This depends on each button's object name matching its member name, which I still need to confirm. An unknown code, "3" included, gives an empty name that matches no button, so all six go back to MenuColour. That is the same as before. The click handlers call highlightMenu directly.

For teams, LoadCurrentTeam should only fetch the current row and return it as an optional value. On the form, showTeam fills the fields if a row came back, resets the discipline display and contact store to 0, and sets focus if the form is visible. reloadTeam ties the two together. Every caller that used LoadCurrentTeam to refresh the screen needs to switch to reloadTeam: the 登録団体情報 click here, FormKIHON's return path, the opening-screen links and the test helper. The MDelDisp forwarder goes away. The form's own method takes the name ClearTeamFields, and deleteTeam calls it directly. I also define EnableTeamButtons here. It ignores flags other than 0 and 1. It switches the opening-screen buttons and the main form's 競技者登録, 印刷機能, 競技会参加, 基本環境設定 and Command12 buttons on or off. It enables 基本機能2 when turning on and leaves it alone when turning off.

Registration saving elsewhere is moving the same way: the save returns a result with a refusal, and the form shows the box and moves focus. This change fits with that.

The tests should check that HighlightMainMenu returns the button's objectName for each known code and an empty string for an unknown one. They should highlight "5" first, then the code under test, to prove the earlier highlight is cleared. For team loading, they should check that LoadCurrentTeam returns nothing for a team number no row carries, and that reloadTeam then leaves both the fields and CurrentTeamNo as they were.